The CLI test file defines its own CliRun struct and RunWith helper. These drive RunCli with in-memory streams and capture status, stdout and stderr. Other CLI tests probably need the same harness, so this file should use one shared helper instead of a private copy.

Inside its anonymous namespace, this test file declares a CliRun struct holding status, out and err. It also declares RunWith, which wraps an optional input string in an istringstream, passes two ostringstreams to RunCli, and returns the exit code along with both captured strings. Helpers like Json rely on RunWith. Any other test file that wants to run the CLI this way has to copy the code, and the copies can drift apart.

I'll move the helper into a shared header under the fakes directory, in a testing namespace, and pull it in with using-declarations. That way the call sites stay exactly as they are and only the include and the using-declarations replace the local copy. I could have kept a local copy and fixed the others to match, but that keeps the duplication. The shared version needs the same default empty input and the same field order, so brace initialisation and member access still work. The build for the test target probably also needs to see the new header. The existing tests, unchanged, should keep passing, which shows the behaviour is the same.